When the story wizard saves a new story, it writes straight into the story's final file. If the write fails partway, or the program is killed or hits a file-size limit mid-write, a cut-off story can be left in the stories folder, where it looks like any other playable story. A new story should appear under its name only once it is complete. The wizard must still never overwrite an existing story: it keeps using slug.md or the first free slug_N.md. New stories stay readable by everyone, like the bundled ones.

Today `write_story` creates the folder and calls `create_story_file`, which loops over slug.md, slug_2.md and so on up to `MAX_NAME_SUFFIX`. It opens each with `O_CREAT | O_EXCL` and mode 0644 and returns the first descriptor it gets. `write_story` then writes the text with `platform_write_all`, closes, and unlinks the path if anything failed. That cleanup covers errors the code sees, but not a process that dies in the middle. Once the file exists under its real `.md` name, any interruption before the unlink leaves a truncated story that is listed as playable. The limit case matters too: unless SIGXFSZ is ignored, going over the file-size limit kills the program with a signal, so the unlink never runs.

The platform layer already has `platform_write_file_atomic`. It writes to a hidden temporary file beside the target, checks every write, syncs, and renames over the target. The temp name drops ".md", so nothing that lists stories picks it up. What stories need beyond that is "never replace": the atomic writer gains a `replace` flag, and with it false the final move fails with errno EEXIST when the name is taken. I considered keeping the O_EXCL open on the real name and writing a temp elsewhere, but that splits the reservation from the content and still leaves an empty or partial `.md` visible. Letting the atomic writer claim the name in one step is simpler. That lets me remove `create_story_file` along with the fcntl/unistd includes, and I add sys/stat.h for `lstat`.

The loop moves into `write_story` and builds paths from the already-checked `folder`. A path that would not fit in `capacity` still gives up rather than naming a different file. Before each attempt I `lstat` the candidate and skip it if anything exists there, a dangling symlink included, so the common case avoids a pointless temp write. Another writer can still take the name between the check and the move. In that case the atomic writer reports EEXIST and I go on to the next suffix. Any other errno means a real failure, and I return false. By the header's promise, the target is then untouched and the temp file removed. I keep 0644 as a named constant, `STORY_FILE_MODE`, with a comment explaining why.

Temp files left by a killed process stay hidden but take up space. `platform_remove_stale_temps` exists for that, and where the stories folder gets swept still needs a look. SIGXFSZ being ignored in `platform_init` means a write over the limit now fails with EFBIG and goes down the normal cleanup path.

Tests should pin down several things. First, run the program with a small `file_size_limit`, which the harness now supports by relaying stdout and stderr through pipes so the limit does not cut them off. The wizard must report failure and leave no `.md` file in stories. Second, with slug.md already present, that file stays byte-for-byte unchanged and the new story lands in slug_2.md. Third, a successful save gives mode 0644.